Only `--help` prints the usage text today. Anyone who types `-h` out of habit from other command-line tools gets no help. The program should also accept `-h` as a short form of `--help`, and the help text should list both spellings.

`commandLineAnswer` returns `nullptr` when there is no argument. When `argv[1]` equals "--version" it returns `Version`, and when it equals "--help" it returns `Help`. Anything else returns `nullptr`, and the caller probably treats that argument as a file to open. So `-h` today goes down the file path, not the help path. The fix is to accept "-h" next to "--help" in the same `strcmp` check. I also want the `Help` text to show "-h, --help", and I will realign the "--version" line so the two descriptions still start in the same column.

There is one edge case. A user may really have a file named "-h", and after this change that name prints help instead of opening the file. I will note in a comment that such a file can still be opened as ./-h, which is how other tools handle it. A test should check that "-h" and "--help" both return `Help` and that "--version" still returns `Version`. It should also check that a name like "./-h" or "-hx" returns `nullptr`.